The form toolkit cannot react when a user double-clicks a label. It also has no way to read a grid row without building a fresh vector of strings every time, and it lacks an orange-red colour. Newly ported calculator windows need a double-clickable label and repeated cheap row reads.

Today Label only carries text, and nothing in the binding layer forwards mouse events from its QLabel. Grid offers row(r), which returns a new vector each call. That is wasteful for code that scans the same rows over and over. I am adding an onDblClick callback plus a dblClick() entry point on Label. dblClick() runs the callback only while the label is enabled and visible, mirroring that a disabled label takes no mouse events. On the Qt side, FormBinding installs itself as an event filter on bound QLabels. On MouseButtonDblClick it finds the binding and dispatches dblClick(). I keep the enabled/visible check in the model so that tests can drive it without Qt.

I am adding readRow(r, cells) next to row(). It fills the caller's vector and reuses the capacity of the existing strings. OrangeRed joins the colour constants, probably for a new form's highlighting.

Tests should pin down that dblClick does nothing when the label is disabled, hidden, or has no handler. They should also check that readRow matches row(), including the padding for missing cells.